The page setup dialog currently accepts any margins. With margins wide enough, there is almost no room left between them. The header then shrinks to one-point letters, words are cut in two, and table rows taller than a page have nowhere to go. The printed sheets come out unreadable or lose text, and nobody is told.

Page setup should refuse margins that leave too little room for a sheet. It should keep the previous paper and margins, and explain in inches and centimetres how much room there is and how much is needed.

Text that still cannot fit should stop getting smaller at a legible size rather than shrinking without limit. Wherever the layout has had to fall back anyway, that should be detectable.

Right now the print setup handler just runs QPageSetupDialog on the printer and keeps whatever the user chose. The composer's header layout lowers the font while its widest word is wider than the content width, stopping only at size 1. Sheet tables are printed one row at a time by tableRows. A row that does not fit moves whole to the next page, so a row taller than a page has no proper home. Narrow margins therefore lead to microscopic text and broken layout, with no limit and no warning.

I want a single floor for letter size. I am adding LeastLegibleSize, set to 6 points, next to TwipsPerInch and TwipsPerPoint. I am also adding LeastSheetRoom, which is seven quarters of an inch. That is what a 15-cell word search grid needs at that size, plus its opening line. marginsProblem takes a PageGeometry, works out the room across and down, and returns an empty string when both reach LeastSheetRoom. Otherwise it returns a message giving both measures in inches and centimetres. pageGeometry converts a QPageLayout into whole twips and clamps negative margins to zero.

For the dialog, I could validate inside it or subclass it. It is simpler to record the layout beforehand, run the dialog through a replaceable runPageSetup hook, and restore the old layout with a warning if marginsProblem objects. The hook also lets a test drive the dialog without showing it.

Inside the composer, shrinking the header now stops at the smaller of the header font's own size and LeastLegibleSize. If the widest word still does not fit, the header is marked cramped. A header that would take more than a third of the room between the margins is set smaller, down to that floor. Beyond that it keeps only the lines that fit in that third. Sheet code needs measurements in a font other than the current one, so textWidth gets an overload that takes a SheetFont. roomDown exposes the space between contentTop and the bottom limit, so paragraphs and tables can check vertical fit before they shrink. markCramped lets callers flag their own fallbacks, and cramped reports either kind. startDoc resets the document flag and layOutHeader resets the header flag, so one document's state does not carry into the next. Rows taller than a page now continue over the next page line by line rather than vanishing. The header comment for table must say so.

Edge cases: a font already smaller than 6 points must not be enlarged, which is why the floor is the minimum of the two sizes. Widths and heights that are zero or negative make pageGeometry return the default geometry. Tests should cover several things. marginsProblem returns empty exactly at LeastSheetRoom and a message just below it. Refused margins leave the printer's previous layout in place. A header with a word wider than the page stops at 6 points and reports cramped. cramped is false again after startDoc. A very tall table row spreads across pages without losing lines.